Copy and paste of objects works on one object at a time. Now that several objects can be selected in a frame, copying should put all of the selected ones on the clipboard. Pasting that text should bring all of them back into the current frame, keeping their positions relative to each other, with the group placed at the frame's top-left corner the way a single pasted object is today. The background and the border must never be copied. The first pasted object should become the current layer. Without this, every object in a selection has to be copied and pasted on its own.

Today CopyObjectText copies only the current object. PasteObjectText reads exactly one line through ParseObjectClipboardText, puts project.MinX() and project.MinY() into its X= and Y= values, and inserts it with InsertObjectLine. The clipboard format already allows any number of lines under the object tag, and ObjectsClipboardText and ParseObjectsClipboardText now read and write such a list. The parser checks every line and refuses the whole paste if one line is bad. It also refuses a list longer than limits::kMaxLinesPerFrame - 2. So what is missing is the document-level copy of a selection and a paste that walks all the lines.

For copying I add CopyObjectsText, which takes the selected indexes. It keeps only those with index > 0 and index < count - 1, which drops the background and the border. It sorts and removes duplicates so the objects come out in stacking order. If nothing is left, or the project has no current frame, it returns an empty string. This is the same filtering that objectIndexes does in the editor, which is local to that file, so for now I repeat it here.

For pasting I could put every object at the corner, but that would stack them all on one spot. Instead I work out the offset that moves the first object to MinX and MinY, apply the same offset to every object, and pass each result through ClampLeftTop so nothing lands beyond the top-left limit. Since the parser reads one-object text as a list of one, a single pasted object still ends up exactly at the corner. After inserting, I set the current layer to the first inserted index and return that index. I assume InsertObjectLine appends in order, so the stacking order is kept, but that probably needs checking. Tests should cover: border and background indexes are dropped from a copy; two objects keep their relative offset after paste and the first sits at the corner; an invalid line refuses the whole paste and inserts nothing.